Grids that freeze their leading columns do not hold them in place on tables too wide to show at once. The strip over the left edge scrolls sideways along with the grid when keys move the current cell, when the grid scrolls to a cell or jumps to a row, and when the wheel, the scroll bars or resizing move it. The strip then shows the wrong columns under the wrong titles. Columns that arrive with a load, or as the table grows during a read, also appear in the strip when they should not, or at the wrong width. The frozen strip should always show its own columns from its left edge, at the grid's widths, beside the rows the grid shows.

The frozen strip is a plain QTableView laid over the left edge of the grid. It shares the grid's model and selection, and it follows the grid's vertical scroll bar. That sharing is the trouble. Whenever a cell becomes current in the grid, it is current in the strip too, and QTableView's own scrollTo moves the strip sideways to bring that cell into view. The strip also keeps a real horizontal scroll range, so wheel events over it, or its scroll bar, can move it as well. Once it has moved, the strip's viewport shows later columns, even though it is meant to show only the first frozenCount_ columns.

Patching each path that scrolls from the outside would not last. I could reset the strip's horizontal value after every key, wheel and resize, but I would always be chasing some path I had missed. A small subclass fixes the behaviour at its source instead. FrozenStrip overrides scrollTo to do nothing, since the grid already brings the current cell into view and the strip follows vertically through the connected scroll bar. It also overrides updateGeometries to pin the horizontal range to 0..0 after the base class computes it. Nothing can then move the strip sideways, whatever triggers the scroll.

The second fault is column shape. Today the strip's columns are hidden and sized only inside applyColumnFormat. Columns that appear later, from a load or from growth while reading, reach the strip's header visible and at the default width. That can happen before or after the grid itself has taken in the new shape. So I pull the hide-and-size loop, together with placeFrozen, into syncFrozenColumns, guarded on frozen_ and model_. It needs a declaration in the header. I call it from applyColumnFormat, and also whenever the strip's horizontalHeader emits sectionCountChanged, so new columns are fixed the moment they exist there. The existing sectionResized forwarding stays as it is.

A test should load a data file wider than the window, with enough rows to scroll vertically. After keys, scrolling to a cell, jumping to a row, wheel events on both the strip and the grid, scroll bar changes and resizes, it should check that each x position in the strip falls on the expected frozen column, with both columnAt and the header's logicalIndexAt agreeing. It should also check that the rows at several y positions match the grid's rows, and that the cell text matches the table.